Words from added dictionaries now appear in the word list beside the built-in ones, but choosing one leaves the entry pane blank. When the list is swapped as a whole, the pane can also keep showing the old entry if the row number stays the same. Each word should show its own entry.

Today `refresh` passes `row` and `m_table->currentEntry()` to `m_view->setEntry`. With an overlay set, `currentEntry` maps the row through `tableRowOf`. For a row that shows none of the table's own, that gives -1 and an empty string, so those words have no text. I'm adding an optional filter to DataLink that takes the row and the table's entry and returns the text to show. Whoever owns the added dictionaries can then supply or combine text. It only runs for `row >= 0`. If no filter is set, behaviour stays as it is. The filter member and its setter also need adding to the header, and the form that owns the added dictionaries must install it.

The second problem is identity. The view probably skips redrawing when it gets the same row number again. After `setOverlay`, row 5 can mean a different word. I could force a redraw on every `dataChanged`, but that would repaint on ordinary refreshes of the same row. Instead I connect `rowsReplaced` and call `setEntry(-2, QString())`. `refresh` only ever passes -1 or a real row, so -2 never matches and the next call always counts as new. `setOverlay` emits `rowsReplaced` before `setPosition` moves the row, so the reset lands first. Tests should cover three things: swapping the overlay while on the same row number redraws the pane, an overlay-only row shows the filter's text, and with no filter the entry is the table's own.